On the briefcase files, every post pays up front to note the typed and stored values of the posted row, though they are only needed if the write fails and the row must go back into edit. A post that goes through should cost nothing extra, and a refused one must still keep what was typed.

Today TakePostedRow, called in the after-post step, always walks the fields. It records every field of a new row, or the changed fields of a stored one, into typed and stored, sets inserted, and takes the bookmark. On a server this is needed, because a failed write reads the tables again and the posted values are gone. On the briefcase files a failed write gives the tables back as the post found them, with the posted row still pending. So the values can be read at that point in ResumeRefusedPost, after going to the bookmark and before revertRecord.

I'll split the value reading into its own step, NotePostedValues, and add a noted flag to PostedRow. TakePostedRow keeps the bookmark every time and notes values only when ApplicationConnected. ResumeRefusedPost then works on a copy of the refused row, notes the values if they are not yet noted, and builds the key values only after that, because stored is empty until then. The header comment on PostedRow should say this. A test should pin down that a refused briefcase post returns the row to edit with the typed values, for both an inserted row and an edited one, and that a note's pending delete stays.